The spatial index tracks the bounds of finite item positions with a separate "bounded" flag next to the low/high vectors, and adding a position needs a first-item special case. I want an empty state that the bounds express themselves, with containment checks unchanged for finite spheres.

Right now `bounded_` says whether `low_` and `high_` mean anything. `Include` checks it and, for the first position, copies the point into both corners. `Compact` clears the flag before it re-includes the finite entries. `HoldsAll` returns false when the flag is unset. That is two pieces of state that must be kept in step. I can drop the flag by starting `low_` at +infinity and `high_` at −infinity on every axis. Then `Include` becomes plain min/max: the first point replaces both inverted corners on its own. `Compact` resets the two vectors to those values instead of clearing the flag. I add the `<limits>` include and a `kInf` constant to the header.

The edge case is `HoldsAll` on empty bounds. Without the flag check, the farthest corner is infinitely far, so a finite radius should not hold it and the result stays false. An infinite radius probably could pass now. That is acceptable because an empty index has nothing to visit, and I note it in a comment. The `notFinite_` check stays as it is.

Tests should pin down these cases:
- An empty index rejects a finite sphere.
- A single included point gives `low_ == high_ == point`.
- `Compact` after everything is removed leaves the bounds empty again.
- Behaviour with a non-finite sphere centre still needs a look.